In a DCC chat, a script's $target should name the chat partner. That holds for a line said in the chat, a SERV line, and the chat window opening or closing. Today $target seems to follow whatever the event names, for instance the window title "Chat bob", so scripts cannot reply to or log the partner cleanly. A line typed into a chat window has no chat record, and there $target should name the window as "=" followed by the partner, as in "=bob". This needs to stay true when events fire again in the same session.

When the engine fires CHAT, SERV, OPEN or CLOSE for a DCC chat, the EventSource carries a dcc_chat pointer and a requester name. The EventLine's target holds the window name, such as "Chat bob" or "Serve bob". The behaviour I want is for $target to resolve to the partner's nick in those events. My guess is that the evaluation of $target currently reads line.target straight through, so it hands back the window title. I still need to check the identifier code to confirm that.

The cleanest place to make the decision is where $target is evaluated. If a dcc_chat record is present, the answer should be the partner, most likely taken from requester, or else from the line's nick. INPUT from a chat window carries no chat record, so the window kind has to decide it. A chat or serve window maps to "=" plus the partner's name. I would rather not rewrite line.target at every call site. Those call sites probably feed other identifiers, and the window name may still be needed for routing, so fixing it in one place is less likely to break them.

There are edge cases to watch. CLOSE for "Chat carl" must give carl and not some cached partner, which shows the value is read fresh from the event. Each case also runs twice, so nothing may stick between firings. I will pin that down with two rounds. A plain channel or query target has to stay untouched. The INPUT form "=bob" follows the usual IRC convention for naming a DCC chat.

The test loads one script with CHAT, SERV, OPEN, CLOSE and INPUT handlers that each say "$target". For every case it fires event_fire on the matching window and expects exactly one line, for example "chat bob", "serv bob", "close carl" or "input =bob". While I am in the file, I will also rewrap the comment on the Turkish-case test, since one of its lines runs too long.